Building the Huffman tree in the encoder gets slow when a stream uses many distinct symbols, which mostly happens in 16-bit mode where the table has 65536 entries. Every insert into the weight-ordered list can shift the whole tail, so the work grows roughly with the square of the symbol count. I want tree building to scale well with large alphabets. The resulting tree, and so every code and code length, must stay exactly the same, including how equal weights are ordered. Existing output has to stay bit-for-bit identical.

Today `WeightList` keeps its items in a flat `std::vector<uint32_t>` sized to the symbol count, heaviest first. `Insert` binary-searches for the first position whose weight is below the new item's weight, so it lands after every item at least as heavy. There are then three cases. If that position is the end, the item is appended. If the item found there weighs the same as the last item in the list, that item moves to the end and the new item takes its slot. Otherwise the tail is `memmove`d back by one. `Pop` takes from the end and `First` reads slot 0. The search is cheap, but the memmove is linear. It runs for every leaf and for every inner node the builder puts back, so with thousands of distinct counts the total cost is quadratic.

I can't swap in an ordinary priority queue, because the tree shape depends on that odd tie rule. When the new item lands right in front of the lightest weight class, one of those items rotates to the end. Changing which equal-weight item pops first changes codes, so the output would no longer match. Whatever replaces the list has to reproduce that order exactly.

The key is to see the list as consecutive runs of equal weight. The insertion point is always the end of the new item's own weight run, or where that run would sit. The "found item weighs the same as the last item" case means exactly this: the run right after the new item's run is the lightest run, and its first item is the one that moves to the end. So an insert becomes two steps. First, append the item to its weight's group. Second, if the next lighter group exists and is the last group, move that group's first item to its own end. The plain shift case is then just the append, because the lighter runs keep their internal order.

For the structure I'll use a `std::map` keyed by weight with `std::greater<>`, so `begin()` is the heaviest group and the last entry is the lightest. Each group holds a vector plus a `head` offset. Rotating the front item to the back is then a push_back and an increment, with no erase from the front. `First` reads the head of the first group. `Pop` takes the back of the last group and erases the group once its live range is empty, which is when `items.size() == head`. Each operation becomes logarithmic in the number of distinct weights. The cost is that the dead prefix before `head` is never reclaimed, so a group's vector can hold a few stale entries. That is bounded by the number of inserts and acceptable. The capacity argument goes away, so the one construction site in `StartEncodeWith` has to drop `symbols`. I also need the `<map>`, `<functional>` and `<iterator>` headers.

I need to check the edge cases. Inserting into an empty list or into the lightest group leaves `lighter` at `end()`, which matches the old append. A newly created group in the middle is fine, because `try_emplace` reports it and the rotation check still looks only at the next group. If the lighter group has a single live item, the rotation pushes that same item and advances `head`, so the group still holds exactly that one item.

The test should pin the exact tree, not just valid prefix codes. I'll add a reference builder that applies the list rule literally, with a linear scan and vector insert. I'll compare it against the encoder's codes and lengths for random counts in both 8-bit and 16-bit modes. Small maximum counts force many equal weights, and large symbol counts exercise the wide-alphabet path. Seeded cases keep the test deterministic.